Input files are not protected today. If a run opens for writing a file that another unit already has open for reading, or replaces a file that is open on another unit, it overwrites that file. The progress file set to DEVICE.CNF is one way this happens. Such an open should be refused with its own error, and the progress writer should give up on it at once instead of retrying. Write, flush and close failures on file units are also lost whenever a caller ignores the result. The end of the run should still learn of the first one. Finally, readers need the line number of the record just read so their messages can point to it.

`Units::open` already stats an existing path and calls `flush_same_file` for every unit on the same device and inode. That flush throws away any error, and nothing stops a second unit from writing into or replacing a file that someone reads. I can make the check at that same point, since the identity is known there. The open is refused when the spec is Replace and any unit holds the file. It is also refused when the spec writes and another unit holds the file for reading only. A file opened twice for writing stays allowed, because pending records are already flushed across such units. The refusal gets its own number, `UNIT_ERROR_IN_USE`, with text in `unit_error_text`, so the progress file loop can stop retrying on it.

Errors today come back from each call and sit in `last_error`, which the next call overwrites. I'd rather not audit every caller. Instead the first failure of a writable file unit is kept inside the impl as unit, path and errno. Failures on the standard streams are left out, because standard error is where the failure is reported. `close_files` closes the file units and leaves units 0, 5 and 6 alone. It returns that first failure, including one from the closes it just made, and then clears it. `close_all` probably has to clear it too, since it starts a fresh run. `flush_same_file` must route its errors through the same recorder.

For line numbers, each connection counts the records it has read. A write or an append makes that count unknown, and the open and a rewind reset it. `record_number` reports 0 whenever the number is not known. A private `read_line` lets `read_record` do the counting in one place. Tests should pin down several things: the refused opens leave the file's bytes untouched, a failure ignored by its caller still comes out of `close_files` exactly once, and `record_number` gives 1, 2, … after reads, 0 after a rewind, and 0 after a write.